Two Windows latency benchmarks, the selection-drag overlay one and qv_markup_latency, each carry their own copy of the same logic. Each reads a screen pixel, times a pointer move until a pixel changes, re-sends a move when Wine hands the window a stale pointer position, and prints the median, quartiles, min and max. The copies have already drifted slightly in wording and layout. A fix to the re-send workaround or to the output has to be made twice. I want one shared version that both tools use, with their measurements and printed results unchanged, so they stay comparable.

Today this drag benchmark defines its own `screenPixel`, which turns `GetPixel` into 0x00RRGGBB. It uses that both to wait for the dimmed overlay to appear and to time each step. The timing part is a `shownWithin` lambda that busy-polls the probe pixel at `(at.x - 1, at.y - 1)` until it equals the bright pattern colour. The first attempt gets one second. If it fails, `resent` goes up, the move is sent again, and the retry gets five seconds before the run fails with "a move never showed". A re-sent move is skipped with `continue` and never recorded. Recording also skips `i == 0`, because the first move spans the whole selection. At the end it sorts the times, picks quantiles with a rounded index, and prints one summary line. qv_markup_latency has the same code almost word for word, except that it waits for `kRed` and its quantile lambda names its parameter differently.

The need here is duplication rather than a bug. I'll move the pieces into a shared Windows header under a `qvbench` namespace with three parts. `screenPixel` stays public because the overlay-open wait here still needs it. `timeMove` takes the DC, the target point, the probe point, the expected colour, the `resent` counter by reference and a `neverShown` flag. `printMoveTimes` takes width, height, times and `resent`. I'm keeping the caller in charge of failure: `timeMove` reports through `neverShown` and does not exit. Each tool must release the mouse button with `mouseButton(0, false)` before failing, and only the tool knows its own `fail` prefix. `timeMove` returns `std::optional<double>`, so "re-sent, don't count" becomes an empty result rather than a `continue` inside the helper. The loop then records only when `ms` holds a value and `i > 0`. This keeps the old behaviour that a re-sent move is neither timed nor retried further.

The edge cases need care. If the first move is re-sent, it was never counted before and still is not. A move that succeeds only on the retry must come back empty with `resent` incremented, not timed from the first send. `neverShown` must be set only when the five-second retry also fails. Then I return before checking `ms`. `printMoveTimes` has to keep the exact sentence, including "moves of (3, 2) pixels". Both tools still step by that amount, and any scripts reading the line depend on that text. Both call sites already check `times.empty()` before printing, so the helper can keep assuming a non-empty vector.

Other work follows from this. The new header needs `<optional>`, and each tool must include it. Once the timing and sorting code leaves the tools, they may no longer need `<chrono>` or `<algorithm>` directly; that still needs a look, because `waitFor` or other code may still use them. The build files for both tools will probably need the new header listed wherever headers are tracked.

For checking, I'll run both tools and confirm the printed line has the same shape and fields as before. I'll also confirm that the overlay-open wait here still matches the dimmed colour through `qvbench::screenPixel`. A useful pinned behaviour is that re-sent moves add to the "sent again and not counted" total and never to the sample count.